Today, each consumer of a directory entry's value field has to decode the raw bytes in the file's byte order by hand. The walk, for example, checks the Compression tag's value and keeps pointer positions that sit in the field as file-order bytes. That spreads byte-order handling across callers and invites mistakes. Small values that fit in the field should come back from the entry reader already in host order, unit by unit per their type, so that callers can read them directly and only the reading code ever deals with the file's order.

GtEntry now fills a FieldEntry. It holds `field`, which is the value field read as one number of the layout's width, and `raw`, which is the field's bytes copied as they lie in the file. Callers that want in-field values call ValueAt on `raw` with dl->dlOrder. That is the Compression check in the walk. PointerOf also copies `raw` into Pointer::field and decodes it later. Byte order leaks out of the reading layer this way, and the header's note that only GtData, GtNumbers, GtEntry and ValueAt turn file bytes into numbers is only loosely true.

I'm switching GtEntry to LaidEntry. Its `offset` keeps the whole-field number, which is what RevEntry and PointerOf use when the values lie elsewhere. Its `field` holds the bytes. When LookUpFieldType knows the type and the count fits in layout.fieldBytes divided by type.size, I zero the bytes past count times size and call ReverseUnits with the type's unitBytes, but only when the file's order differs from the host's. Reversing by units rather than by whole values is what keeps a RATIONAL's numerator and denominator apart. An unknown type, or one whose values don't fit, leaves `field` as the file's raw bytes, zero-padded. The divide needs a look to confirm type.size can't be zero for any known type.

Callers move to HostValueAt, to ClassicEntry in place of Classic(), and to `offset` where they used `field`. ReadPositions for in-field pointers probably still decodes with the file's order and needs checking. Tests should cover both byte orders: a SHORT in a classic 4-byte field, two SHORTs, a RATIONAL in a BigTIFF 8-byte field, and a count too large to fit, which must keep the raw bytes.